Transparent parts whose shapes alternate are each drawn in their own batch today, even when they sit far apart on screen. They should be grouped where that changes no pixel, and the mixed test world needs a scene that tests this both ways.

Right now `mixedWorld` has only a few blended parts, such as the glass head. It has nothing that sets transparent parts of different meshes next to each other. The batching now being added lets a blended part move back to join the last group of its kind, but only when nothing drawn after that group can overlap it on screen. That rule needs a scene where the answer differs by viewpoint. So I add a row of six beads, 0.8 units across and 2 units apart along x, at height 0.5 and z 8.5. Their shapes cycle through Ball, Block and Wedge, their colours alternate, and their transparency steps from 0.3 to 0.5 with each cycle of shapes.

Seen from the front, the gaps should keep their screen rectangles apart, even with the small margin the overlap check allows, so the beads can regroup by shape. Seen from the side, they stand in front of one another, and the farthest-first order has to hold. I place them away from the existing parts so they only overlap each other. The tests probably need a look. They should check that images match with and without grouping from both angles, that the batch count drops from the front, and that it stays the same from the side.